The statement memo keeps every part twice over: a map from the last finished analysis and a second map that each analysis fills and then swaps in at the end. I want one store of kept parts, updated in place. An analysis that a fault ends early must never leave the next one passing over statements from a tree the memo does not hold.

Today `begin` clears `seen_`. `keep` and `add_kept` write into `seen_`. `finish` moves `seen_` into `parts_` and takes a copy of the root's tree, so `parts_` only ever holds keys from `tree_`. I want one map of `Kept` entries, each carrying its part and the number of the analysis that last walked or passed over it. `begin` bumps `analysis_`. `keep` inserts straight into `parts_` under that number, and `add_kept` only restamps the entry it found. `finish` then erases every entry whose stamp is older and counts outline nodes from the survivors.

The catch with writing in place is a fault. If `finish` never runs, `parts_` holds subtree pointers from a tree the memo never copied, and that memory may be reused by another tree. So I track `finished_`: `begin` clears `parts_` when the last analysis did not finish, as well as when precision changed. `finish` sets it back. The test should do a full walk, edit the text, then run an analysis that passes over some statements but never finishes. The next walk must match an unmemoized walk and pass over nothing. The walk after that passes over again, six statements.